Only the GUI can use a saved settings file today: a batch or command-line run has no way to take the typeface, the right and down adjustments, or the four options from one. Such a run should pick up whatever usable values a settings file holds, so its printed cards match the GUI's. A partly broken file should still give whatever values are usable in it.

The header already has a Settings struct and a writer that produces seven CR LF lines, with the options written as True or False. The implementation file already has a FieldReader and a toBoolean helper, but nothing exposed reads a file's bytes back. Settings carries the typeface and adjustments as typed, so I need a result that can say which parts were present. I'll declare a StoredSettings with an optional array of the three texts and a vector of options, and a readSettings that takes CP932 bytes. The bytes are decoded with text::decodeCp932 before parsing.

On edge cases: the texts count only when all three fields are there. The options count only when all four fields are there, and then only up to the first one that is not a boolean, so a bad fourth value still keeps the first three. Header changes are just the vector include and the declaration. Tests should pin down truncated files, non-boolean options, and values written in quotes reading back intact.